The rate-limited log only reports suppressed lines when a later line for the same key comes in. So a flood that simply stops is never summed up, and when the server shuts down the suppressed counts are lost entirely. I want every suppressed burst to be reported soon after its window ends, even if no further line arrives, and whatever is still counted when the process ends to be reported then. Without that, operators miss floods.

Today LineLimit::closeWindows(now) runs only from write(). It walks keys_, and for each key whose window is over it writes a summary line saying how many lines were suppressed, with the last one as an example, then erases the key. The global-overflow count gets the same treatment once its own window is over. So the summaries depend on traffic. If the source goes quiet, its counts sit in the table until some unrelated line happens to trigger a close. If nothing comes before shutdown, they are dropped.

My fix is a public sweep(now) that takes the lock and calls closeWindows. It also records lastSweep_, which is already a member. A finish() closes everything, whether or not its window is over. For finish I'm giving closeWindows an "everything" flag rather than passing a far-future time point, because a far-future time would make the subtraction against windowStart risky.

The server already has a Qt event loop and a minute timer. I'll add a separate coarse timer that fires every second and calls a process-level SweepLimitedLines(). On stop, FinishLimitedLines() runs after the workers and the event log are stopped, so no new limited line slips in after the summary. The process limit is a function-local static, so I'll pull it into a helper the three free functions share.

The test should pin down three things. A sweep before the window is over writes nothing. The first sweep after the window writes exactly one summary, and a later sweep does not repeat it. finish() then sums up an open window right away, and a second finish() writes nothing more.